A single UPDATE that touches many rows and fails on one of them, for example on a full disk, currently leaves the earlier rows written. Outside an explicit transaction, such a statement should take effect completely or not at all, so a failed statement never leaves the table half-changed.

Today `writing` always calls `transaction_.join(table)` and runs the write. When no transaction is open, each row the statement writes is committed on its own. A failure part-way leaves the earlier rows on disk, and only the cached copy is invalidated. I could require callers to open a transaction themselves, but plain statements should behave atomically without that. So when `transaction_` is not open, I begin a transaction on the table, commit it after `write()` succeeds, and tell the cache it was committed. This probably also means the files are synced once per statement rather than once per row. On failure I roll back, but only if the table is still `inTransaction()`. I swallow a `SkelvoError` from the rollback so the original error is the one reported, and the journal is left for the next open of the table to roll back. The cache is still invalidated.

The test should install a step hook that throws the full-disk error on the third "record written" step of an UPDATE across the log rows. It should check that the statement's failure carries that message. It should also check that both the in-memory select and a fresh read from the file match the state before the UPDATE. Clearing the hook afterwards keeps other tests unaffected.